The command-line tool does not build on Windows. The code that catches Ctrl+C and termination requests so that a watch can stop cleanly relies on POSIX `sigaction`, which Windows lacks. Windows builds need the same clean stop on SIGINT and SIGTERM, and the Linux behaviour must stay as it is.

`StopSignals` clears `g_stop` and installs `OnStopSignal` for SIGINT and SIGTERM through `sigaction`. It leaves out SA_RESTART on purpose, so that a blocking wait is cut short. It saves both old `struct sigaction` records and puts them back in the destructor. `sigaction`, `sigemptyset` and that struct do not exist on Windows, so this class alone breaks the build there. The same porting effort is guarding other POSIX-only code elsewhere in the project.

I plan to keep the POSIX path unchanged and add a `_WIN32` branch that uses `std::signal`. I will store the previous handlers as plain function pointers, defaulted to SIG_DFL, and restore them in the destructor. Writing a `SetConsoleCtrlHandler` layer would be heavier. The existing flag-setting handler already works with `std::signal`.

The SA_RESTART point has no equivalent on Windows. Whether a wait wakes up early there depends on how the wait loop checks `g_stop`, and that still needs a look. `<csignal>` must be available for `std::signal`.

A test should install `StopSignals`, raise SIGINT, check that `g_stop` is set, and confirm the earlier handler is back once the object is destroyed.